Every benchmark executable copies the same main() boilerplate: initialize Google Benchmark, run with the ratio reporter, print each ratio, shut down, return. This duplication is error-prone and clutters each file. Each main should only state which benchmark pairs to compare.

Right now this main() calls benchmark::Initialize, creates a zelkbench::RatioReporter, and runs RunSpecifiedBenchmarks with it. It then calls printRatio for AddMeshCopy/MallocMemcpy and PruneMeshes/HashSetOfUsedMeshes, calls Shutdown, and returns 0. Another benchmark main repeats the same sequence with eight pairs, after its mallopt calls. Only the list of pairs differs, so I am moving the sequence into a single zelkbench helper, runWithRatios. It takes argc, argv and a braced list of name pairs and returns the exit code. The boilerplate in each caller then shrinks to one return statement.

The helper must keep the current order: initialize before running, print the ratios after the run, shut down last. Pairs need to print in the order given, since output readers probably rely on that. Anything a caller does before initialization, such as the mallopt tuning, stays in that caller. I pass argc by value, which seems fine because nothing reads it afterward. The helper lives in the shared zelkbench code next to RatioReporter. Other benchmark mains that follow the same pattern probably need the same conversion, and I still need to check them. A check should confirm that the printed ratio lines match what each binary printed before.